Choosing a different bike in the bike list takes more than one Undo to reverse. Today the choice writes the new bike code and, if the user accepts the defaults, a fresh parameter set, along with the bike's fixed parts (injection maps, variant, option bytes, fixed curve, variant bytes). These writes arrive as separate steps, so one Undo can leave a half-applied state. One pick in the list should be one undo step, whether the user answers Yes or No to the defaults prompt. One Undo should restore the set exactly as it was before the pick, and one Redo should restore it as it was after.

In ComboBoxBikeChange, when the chosen code is not kBikeCodeSpecial, the code first runs menuNew_ or asks about defaults. On Yes it calls CommitEditNow, clears ActivePageOnly, runs NewParams, marks the tabs changed, loads the injection maps and refreshes the pages. After that, whatever the answer, it loads the bike's maps, sets the variant, writes the default option bytes, the fixed curve and the variant bytes, and then calls CommitEditNow a second time. The old comment admits that after No the maps come from the previous bike code, because the new code only reaches the image with that final commit. So a Yes produces two commits, and the bike-specific writes also depend on the order of commit and write.

The pages now have CommitEditNowWriting. It stores the page, which puts the new bike code into the image, and then runs a callback on the set inside that same commit. I wrap all of the work in it: the menuNew_ or prompt branch, NewParams on Yes, and the five fixed-part calls. Except for menuNew_, each of them writes to the set the callback receives rather than to Params(). Because the page is stored before the callback runs, the fixed parts are loaded for the new code even after No, which fixes the old ordering problem. This matches how the idle-mode and lambda-kind handlers are being changed, and it is better than keeping two commits and trying to merge the undo records afterwards. ApplyLanguage still runs after the commit. Cancel still behaves like No and only skips the defaults. I should check that RefreshPages and the message box behave correctly when called from inside the callback.

A test should pick a bike with Yes, and another with No, after an earlier unrelated edit. In both cases it should check that the image changed, that one Undo restores the image as it was before the pick, that one Redo restores it as it was after, and that Redo is then disabled.